The scan cannot tell whether a file named by an entry in the 32-bit registry view is really missing on 64-bit Windows. Such entries name System32 and Program Files as a 32-bit program sees them, so their targets get reported wrongly. The scan needs to know whether Windows is 64-bit, where the 32-bit system and program folders are, whether it runs elevated, and its start arguments. Tests must be able to fake all of this.

The SystemInfo interface grows five pure virtuals: is64BitWindows, systemWow64Directory, programFilesX86Directory, runsElevated and startArguments. Every implementation has to override them, including the fake that the tests use. In its current form the fake returns configurable fields for the executable path, the folders, the version, the time and the time format. It gains nothing for these five, so it stops compiling once the interface changes. I give it plain fields that tests can set: windows64, systemWow64Folder, programFilesX86Folder, elevated and arguments. The defaults describe a 32-bit Windows with empty 32-bit folders, not elevated, with no arguments. That matches the documented contract, where both folders are empty on 32-bit Windows, and existing tests keep their meaning unchanged.

Setting up a 64-bit machine takes several fields that must agree with each other. So I add one helper, Use64BitWindows10. It sets the version record to 10.0.19045, turns on windows64, and fills in "C:\WINDOWS\SysWOW64" and "C:\Program Files (x86)" with no trailing backslash, as the interface comments require. A test can then call that one helper instead of risking a half-configured 64-bit setup. The fake needs the vector header for the argument list. Tests built on it should pin down two things. First, 32-bit-view entries naming System32 or %ProgramFiles% resolve to the 32-bit folders only when windows64 is set. Second, on the 32-bit default those entries are left alone.